The speech-gate tests spell out every gate setting inline with designated initializers, in two separate places. That breaks or drifts whenever the gate's settings change. I want the tests to build their gate in one place that states what they exercise: the dips and the brightness above 1 kHz, without the score. The values the tests use must not change.

Today the tests build `kGate` with `.reach = 50, .depth_db = 10, .fraction = 0.15, .min_brightness = 0.02`. `OffLetsTheVerdictsThrough` repeats the same four fields with fraction and min_brightness set to 0. Designated initializers only work while `Gate` stays an aggregate and the fields are named in declaration order. The gate's settings are probably shifting alongside the cue and onset rework. So I'd rather assign the fields one by one on a default-constructed `Gate`, in a small helper that takes fraction and min_brightness. It fixes reach at 50 and depth_db at 10. `kGate` becomes that helper with 0.15 and 0.02, and the off test calls it with zeros.

Any other gate members keep their defaults. I still need to check that those defaults (anything score-related) do not reject windows. If they did, the off test, which expects all 120 held windows to pass, would quietly change meaning. The tests should keep pinning the same verdict counts as before. In particular, fraction 0 with min_brightness 0 must let every verdict through.